The Windows and POSIX files each carry a full copy of keepBadFile, with the same name-numbering loop written twice. Only the act of moving the file aside really differs per platform. The aim is for the naming and retry rules to live in one shared place, so they cannot drift apart between platforms, while behaviour stays as it is today.

Today the Windows keepBadFile builds the candidate names from files_detail::badFileBase. The first try is the base itself, and later tries add "-2", "-3" and so on, for i below 1000. Each try calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. If ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS comes back, the loop goes on to the next name. Any other error returns an empty string. The POSIX copy has the same loop around link/unlink, with a fallback to rename. So I am splitting the one step that differs into files_detail::moveAside. It reports one of three results: Moved, NameTaken or Failed. A plain bool would not do, because the loop has to tell "try the next name" apart from "give up".

In this file, MoveFileExW succeeding maps to Moved. Either of the two "exists" errors maps to NameTaken, and anything else maps to Failed. I read GetLastError once into a DWORD rather than calling it twice. The comment about never replacing a kept file moves into the new function. The header needs the enum and the declaration. keepBadFile itself goes into the shared source. Tests should pin down that an existing kept file is never overwritten, and that the suffixes go up in order. Both points now hold on every platform through the one shared loop.